The net-page tests, their roster fixtures and the club-search code in the net form do not follow the brace and indentation style used by the rest of the project. Braced initializer lists are written tight, as in QStringList{"..."}, and wrapped arguments are aligned under the opening parenthesis. These files should be brought into the project's layout so a formatter run leaves them untouched and later reviews show only real changes. Nothing about behaviour, test expectations or strings may change. This is a layout-only cleanup.

Today the net-page search tests build their expectations with tight braced lists such as QStringList{"FMCA ARC", "WBCCI Service net"}. Where a call runs long, the wrapped argument lines up under the opening parenthesis of EXPECT_EQ. The range-for in the roster-search test iterates over {"K5ABC", "w3xyz", "W3XY"} in the same tight form. The roster fixtures (amber, abc, repCheckIn, wbcci), the tables array in TfrmNET::SearchClubDatabases and the other net-page test file are written the same way. The project style puts a space inside braces and between a type name and its braced list, as in QStringList { "..." }, and uses a fixed indent for continuation lines instead of aligning to the parenthesis.

Nothing is broken at runtime. The cost is noise: anyone running the formatter over these files gets a large whitespace churn mixed in with whatever they meant to change. I want to pay that cost once, in a change that carries nothing else, so reviewers can read it as pure layout.

I will reformat rather than hand-edit individual spots. Partial edits would leave a mix of both styles, and that mix is the problem in the first place. The formatter also decides where long lines break. For example, the WB7ALL selectedCall() expectation no longer fits on one line, so it splits after the opening parenthesis with a fixed indent. The EmptyEntry expectation keeps its break but loses the deep alignment. In SearchClubDatabases, the ARC entry's copy list, which used to take one line per pair, packs several pairs per line. I accept whatever wrapping the tool chooses instead of tuning each statement by hand.

Two things must survive the reformat. First, the extra parentheses around QStringList initializers that contain commas are load-bearing. Without them the preprocessor would split the list into several macro arguments to EXPECT_EQ, so the formatter must keep them, and it does. Single-element lists like QStringList { "RV Radio Network" } never had them and do not need them. Second, every string literal must come through byte for byte. That covers the trailing space in "CALL NOT FOUND IN DATABASE ! ", the leading and trailing blanks in the " 3" and "3 " AREA values, and the std::nullopt cell in the Amber fixture, since tests depend on each of these.

The layout rule has to apply to every file in this area together: this test file, the activation and area test file, the fixture header and the net form source. Leaving any one of them in the old style would just move the inconsistency somewhere else. The LocateOptions { true, false } and LocateOptions { true, true } constructions in the form take the same spacing. Their argument values and the order of the club tables (ARC, RV, Regular, WBCCI) must stay exactly as they are, because the comment and the tests depend on the last roster winning.

No new test is needed. The existing suite is the check: every NetPage test should pass unchanged in meaning. That includes the WB7ALL case, where values merge from the FMCA ARC and WBCCI rosters, the lower-case lookup that reports "found" and then the not-found message, and the exact-match roster search. A second formatter pass should produce no further edits, which confirms the files now match the style.